When text is dragged from another program over one of our text fields or text views, we answer while hovering with what the default widget would do. That is usually a move. Under X11 the other program then deletes its copy even if our drop refuses the text. A full view, a number pad given an emoji, or a hook that says no all refuse it, so the text is lost.

The answer while hovering should match what the drop will actually do: ignore when nothing would go in, copy when all or part would. Hovering must not change the text or emit change notifications.

Right now TextField only overrides dropEvent. Enter and move go straight to QLineEdit, which accepts the proposed action, here a move, without asking keyboardAdmits or shouldChangeCharacters. For a drag that has a source inside our process, dropEvent can fix things afterwards by ignoring the move. A drag with no source is different: the other program commits to deleting based on the hover answer, so only the hover answer counts. I'll add dragEnterEvent and dragMoveEvent, with enter simply forwarding to move. They ask a new wouldTake(text, point): empty or keyboard-refused text is rejected, and otherwise the hook is asked about an insertion at cursorPositionAt(point).

The hard part is that hooks like fitEdit answer false but call replaceText with a trimmed fit. "Room for part" counts as taking the drop, and replaceText must not touch the text during that query. So an OutsideDrop member records whether it is asking. setText and replaceText check it first, note whether anything would be put, and return. In dropEvent, an outside drop is answered as copy or ignore according to whether the text changed or m_replacing is pending. TextView needs the same treatment, and fitEdit there must not emit textDidChange while asking. Tests should cover a number pad with an emoji, a full view, partial room, full room and digits. They should check the answer on both enter and move, and that the text and change count stay the same.